Player heroes placed at the start of a match cannot be drawn or clicked. Nothing links a hero's game-data record before the match begins, so a hero built from that record has no model. That leaves it invisible, with bounds no cursor pick can hit. A hero should carry its record's model and take its bounds from that model. If the record's model cannot load, no hero should be made: the world should be left unchanged, and the error report should name the record.

Right now CreatePlayerHero calls InitFromRecord and LinkResources on the new unit and assumes the record is already linked. Apart from the hero itself, no code probably links a hero's record before the match. So the unit comes out of InitFromRecord with no model. It draws nothing, and its bounds are not the model's, so a click never picks it. The failure path already exists and works: it chains the record name onto ErrorReport, destroys the half-built unit and returns 0. The fix should reuse that path.

I'll link the record first, ahead of InitFromRecord and in the same short-circuit condition. A failed link then takes the existing cleanup route, and the error chain names the record. The alternative is to link every record up front somewhere in match setup. But the hero is the one object that needs its record here, and keeping the link beside its use keeps the ordering obvious. I assume Link on an already-linked record is harmless, because heroes can share a record. That still needs a check.

The test first releases the Knight record's resources, so the hero really has to link it itself. It then checks that the hero's model is the record's modelResource and that bounds.boxMax.y matches the model's BoundsMax. For the failing case, it releases the record again and points its model at a file that does not exist. Creation should then return 0, set the out pointer to null, leave the object count unchanged, and put "Knight" in the error text. That needs ErrorReport.h and ModelResource.h in the test file. The pick-flag handling under fog is separate work and does not touch this file.